Today a node number must match exactly: a stray space or tab typed around it, or stored around it, makes R and M miss the node, and a blank-only node number is accepted. Blanks around a node number should be treated as no part of it, when typed and when stored.

Right now find_node_records compares each stored node number line to the typed node with a plain inequality. So " 1:249/108\t" on disk never matches "1:249/108", and "1:249/108 " typed never matches a clean record. The existing pipe test "exact text only" even pins that behaviour down. I want one notion of a bare node number that is shared by the lookup, by the add prompt's check and by storing. That means a function that trims only spaces and tabs at both ends, plus is_node comparing the trimmed stored text with an already-bare node. I trim only spaces and tabs, not all whitespace, because a trailing '\r' or a blank inside the number is data and has to keep failing to match.

A blanks-only or empty string trims to empty, and find_first_not_of returning npos is the case to handle. The unit test should cover these cases: spaces and tabs around the number, a blank inside it, a trailing '\r', blanks only, and empty. It should also check that a prefix such as "2:240/40" does not match. The pipe and pty tests have to move too. A " " or "\t " answer to the node prompt must now be asked again. A typed number with blanks around it is stored bare. The "exact text only" case becomes "a blank inside", and R and M must find records whose stored number has blanks around it.